The windowed end-to-end test of the sample game only plays the classic kind. It clicks from the title page through the kind page into a turn but never touches the AR mode. Nothing checks that AR play works in a real window under mouse input on the real clock: the target gets tracked, the cube stands on it, and clicks on projected tile positions swap tiles. The test should play the AR kind from the menu against a fixed simulated tracker pose. It should confirm the target is found and that two clicks still swap two tiles into scoring lines.

Today the test spawns the player in a window as an iPad 2, seeded, on the planted board from the game's tests. It clicks 240, 69 on the menu until "Kind Classic" is logged, then clicks play until "Screen 2 requested" and "Flow state 5". After that it taps 224, 140 and 224, 171. Those are where face 0's tiles (1, 1) and (1, 2) sit a second into classic play, and the comment admits the camera's slow dolly shifts them by a point or two. The AR kind, which is the interesting case for clicks because tile positions depend on the tracked pose, has no windowed coverage at all.

For AR play the test needs the target to be somewhere fixed and known. The player already accepts an AR scenario, and the sample scenario's second pose is the one the AR player test uses, with tap points derived in Tools/RunCheck/TargetProjection.h. So the test writes a small scenario file next to its log and data. It has a "target Target" header and a single pose line, "0 4 1 -0.3 8 -70 20 0", which probably means the tracker holds that pose from time zero onward. The test passes it with --ar-scenario. One pose held all along avoids the dolly drift the classic run has to live with, because a steady pose gives steady projected points.

I could compute the tap points inside the test from the projection header instead of hard-coding them. But the existing test already hard-codes screen points, the AR player test taps the same points, and keeping them literal matches the style here. The comment points to where they come from. The points are 253, 142 for tile (1, 1) and 252, 158 for tile (1, 2). The AR kind's button sits lower on the kind page, at 240, 190, and the wait is for "Kind AR". Play stays at 240, 69.

Before tapping, the test waits up to 10 seconds for "Trackable Target found" and then settles once more. That way the cube is placed on the target before the clicks land. This result goes into a new `tracked` flag with its own expectation, so a tracking failure reads as that and not as a missed swap. Timing is the main risk. If the tracker reports the target before the flow reaches state 5, the log line is already there and WaitForLog still finds it, since it reads the whole log. If the target is never found, the taps will probably miss and `turned` also fails, but the tracked message makes the cause clear.

The rest stays as it is. The turn message is still "Turn: Face Front (1, 1) with Face Front (1, 2)", followed by the wait for the 600 score and the check for the group-of-3 at 300 and for no "Exception". The kind failure message changes to say the AR kind. Cleanup has to remove the scenario file along with the log and data directory, or runs leave stray files in /tmp. The file is written in its own scope so the ofstream is flushed and closed before the player is spawned.

The test should pin down four things in order. A click picks the AR kind from the menu. A click on play reaches the game. The simulated target is found. Two clicks at the projected tile points swap the tiles, and both lines score.